The sample community peer that stands behind the headless app cannot serve the account area yet. It has no QQ login, no e-mail registration, and no way to fetch or change a user's record. It also has no account that was made through QQ. So the account scenes cannot be run against sample data. The sample community should answer these account requests. It should include a ready QQ-made user, and changes should persist in the shared data.

Today `SampleData::standard()` seeds four users. Each has a login name, password, nickname, avatar, city, level, progress, and a messaging name and token. `installSampleActs` sets the community and installs only the list and user acts. Nothing answers "login", "register", "getUser", "saveUser" or "updateAddr". The user record also has no notion of how the account was created, so a QQ account cannot be told apart from a regular one.

I am adding `userType` and `qqOpenId` to `SampleUser`. The existing seed users are aggregate-initialised positionally, so I give each of them explicit empty strings for the two new fields. That keeps the brace lists complete and the intent visible. I also add a fifth user, 10005. It has no login name or password, its type is "qq", and its open id is "qq-open-id". It lives in 杭州, so it lines up with the scripted device location and QQ nickname "QQ玩家" that the app's main sets up. Then `installSampleActs` calls the new `installAccountActs`, placed after the other installers and given the same community.

One edge case is an empty login name. `userLogin` compares the login name and password, so with both empty it would probably match a QQ-made user, and that check needs guarding. A test should pin down several things: QQ login with "qq-open-id" returns user 10005 rather than creating a new account; an unknown open id creates a fresh id above the highest existing one; registering an existing e-mail fails; and a password login with empty credentials never reaches the QQ user.